Typing at the end of a line should strip only trailing spaces and never a tab. Today a tab on its own survives, but typing a tab followed by a space, or typing anywhere on a line that already ends in a tab, can strip that tab along with the spaces. Tabs are real content, especially when Tab inserts tab characters rather than spaces, and typing must not silently remove them.

In TypeText, the trim check looks at the line's tail after the edit, or at the inserted text when the tail is empty. If that part ends in blanks, the code right-trims inserted plus tail with RightTrim and, when nothing is left, pulls start back with TrimmedLength. Those helpers probably treat tabs as blanks. The only guard is text != "\t", which covers a lone typed tab and nothing else. So typing "\t " at the end drops the tab along with the space. Typing "b" at the start of a line ending in a tab can also lose that tab, because the tab sits in the tail that gets trimmed.

I don't want to widen the special case to more kinds of typed text. The rule should be that only spaces come off a line's end. I'll add a small helper, LengthWithoutEndSpaces, built on find_last_not_of(' ') + 1. For text that is empty or all spaces, npos + 1 wraps to 0, which is the answer I want. I'll use it for the check, for resizing inserted plus tail, and for moving start back, then drop the text != "\t" exception. Caret padding is always spaces, and it stands before a typed tab, so this still keeps the padding before a typed tab. A test should pin down three things: a lone tab stays; autoindent keeps the tabs of the indentation; and after "\t " is typed at the end, a later edit at column 1 leaves the line ending in a tab.